Server-side script blocks (`<script runat="server">`) currently run at the point where they appear in the page, interleaved with the page's other script and markup output. IIS runs such blocks after the rest of the page's script in the page's language, while the functions they define are available from the start. Pages written for IIS that put code or output in these blocks therefore behave differently here. The block bodies should run after the rest of the page's script, as IIS runs them.

Right now, when the compiler finds a `<script runat="server">` block while scanning a file, it calls StartSegment and Append for the body at its source position. It then appends a trailing newline. So the body lands in the page script exactly where the block sits in the source. Any top-level statements in it execute in source order among the surrounding render code. IIS runs those blocks after the rest of the page's script instead, so output written from them appears in the wrong place.

My plan is to record each block's body and its SourcePosition in a member vector during scanning, without appending anything. After CompileFile returns for the top-level page, a new EmitScriptBlocks method appends them in page order, each with its own StartSegment and original position. Mapping of errors back to source lines is then unchanged. Because the vector is a member and CompileFile recurses into includes with the same Compiler, blocks from included files probably collect in the same list, in the order they are met. That ordering is what "page order" should mean. The trailing newline keeps the body's line count, so its line stays at.line plus CountLines(body). The scanner still advances `line` by the body's lines, so later markup keeps correct positions. Calling the emit step before CheckLanguage and RewriteCallAssignments means the moved bodies still get rewritten. Functions declared inside the blocks stay callable from earlier code. That probably depends on JScript hoisting them, which the current code should already rely on.

Tests should pin down several things. Output written from a block appears after the page's inline output. A function defined in a block is callable earlier in the page. Runtime errors inside a block report the block's original file and line. Blocks in included files run in the order they appear.